The fast record reader is defined privately inside this file, so other code cannot use it. The monster target search walks a square of up to 441 cells and reads many objects and monsters, and it needs the same cheap per-index lookup. The reader should be shareable, so both places use one definition and its behaviour cannot drift.

Here `record_reader` is a class local to this translation unit. Given a `datum_globals` array, it returns the record at an index the same way `get_object` or `get_monster_data` would. It gives null for an index that is negative or not below the capacity, and null for a slot whose leading int16 identifier is zero. The fast path reads straight from `blocks[0]` when the array never grew, meaning capacity is at most `maximum_count`. Otherwise it falls back to `get_datum`. The target search in the monster code now wants the same thing for both the object array and the monster array. Copying the class there would leave two versions of the free-slot and bounds logic that could drift apart. So I am moving the class as it is into its own header and including that header both here and in the monster code.

The semantics must not change. That covers a null array, an array with no blocks, the capacity check, and the zero-identifier test done through memcpy. The obstacle code in this file should keep compiling against the header and behave as before. The header probably needs the datum declarations and `<cstring>` so it is self-contained. A test should check that the reader matches `get_datum` for in-range, free, negative and out-of-range indices, both before and after the array grows.